When the sound unit catches up over a batch of cycles, every frame-sequencer step in the batch runs before any sample is made. Samples that fall before a step then see the state after it, such as envelope volume, length or sweep. Samples and steps should happen in the order they fall in time, so output matches the real timeline whatever the batch size.

Right now apu_advance adds the cycles to seq_accum and runs apu_frame_sequencer for every whole kSequencerCycles. Only after that does it add the same cycles to sample_accum and call apu_sample for every kSampleCycles. Inside one batch, each sample is therefore made with the sequencer state from the end of the batch. Larger batches make this worse, and I want to allow larger batches. Two separate catch-up loops cannot fix this. I plan one loop that steps to whichever event comes next, min(to_sample, to_step), and adds that distance to both accumulators. It fires the step and then the sample when they land on the same cycle. I will state that tie rule in a comment. The loop returns once the cycles left are fewer than the distance to the next event. It relies on both accumulators staying below their limits, and the equality resets keep them there.

With this ordering, callers no longer need to end a batch at every sample just to keep the order right. Sample-boundary scheduling probably only matters while a timer is running, and sound register writes probably need to catch the units up first so earlier samples use the old values. Both need a look. A test should run one large batch that crosses a sequencer step partway through. It should check that samples before the step reflect the state before the step, that a step on the same cycle as a sample comes first, and that the output matches feeding the same cycles one at a time.